Every report registers all of its script classes and functions as soon as it is constructed. That cost is wasted on reports that are only read or written, such as a template's copy or the writer's reference instance. Registration should happen only when a report actually needs its script.

Right now the constructor calls FScript->AddRTTI() right after vqrRegisterClassRTTI(), so every TvqrReport pays for the script registrations up front. Reports that are only streamed never touch the script, so I want the registration deferred. The plan is for the Script() accessor to run a const AddScriptRTTI() the first time it is called, tracked by a mutable FScriptReady flag. That covers every existing caller without me having to audit each one. Some holders only keep the pointer, like the engine's expression cache built in the TvqrEngine constructor. For those I add ScriptObject(), which does not force registration, so that building an engine does not trigger it.

Inside the report itself, PrepareScript and RunGuarded still read FScript directly. That would skip registration, so both need to go through Script(). The same applies to any other direct FScript uses in the file, which still need a look. The alternative, an explicit "ensure registered" call at each entry point, would be easy to miss. A test should check that a freshly created report, or one that is only read and written, has not registered anything yet. It should also check that preparing and running a script still finds the report's classes, and that registration happens only once.